Absurd OpenEXR headers still get past our own checks in ways that matter. If a header attribute's length field claims close to 2 GB with nothing behind it, the reader should refuse the file and say how many bytes were claimed, without first setting aside memory the file could never fill. An inverted data window should be reported as corrupt, and a window spanning the whole integer range, or hundreds of millions of scan lines, as too large, rather than ending up as a generic library error. The tests should pin all of this down.

The absurd-header suite feeds crafted EXR files to the decoder and checks that each error message contains an expected fragment. Today an inverted data window and a window covering INT_MIN to INT_MAX on both axes only expect "OpenEXR". That means nothing of ours catches them, and whatever the library says is accepted. I want the stricter outcome: an inverted window reports "corrupt", and the whole-range window reports "image too large", the same as window_wide and window_tall. A window_far_away case still expects "OpenEXR", and I am leaving it that way.

The larger gap is attribute sizes. An attribute's length field is trusted until something tries to read that many bytes. A "comments" attribute of type "string" that claims 0x7FFFFFF0 bytes should fail with a message containing "claims 2147483632 bytes". It also belongs in the ClaimedSize suite next to promises_more.png, promises_more.exr and huge_side_chunk.png, whose CommitsNoMemoryTheFileCannotFill test checks that decoding does not reserve memory the file could not fill. Comparing the claimed length to the bytes actually left is cheaper and clearer than letting an allocation fail. It also gives a message that names the number.

To build such a file, the EXR test helper needs a way to add attributes that are not standard. A raw byte buffer on ExrSpec, written after the standard attributes and before the header's terminating null, is the simplest way to do it. It lets the test put together a malformed attribute by hand with PutString and PutLE32. That is better than widening PutExrAttribute, because PutExrAttribute would write an honest size. The new case lives in its own function, AttributeClaims2GbExr, because both suites use it.

Adding a member to ExrSpec made me look again at the yf_raw.exr source. It builds the spec with nested aggregate braces, which depend on the channels being the first member. I am rewriting it to set s.channels by name, so it does not depend on the order of members. I am also changing the ClaimedSize name generator. It currently indexes n[n.find('.')], which would index out of range for a name without a dot and only replaces the first dot. A loop that turns every '.' into '_' has neither problem.

There are two more cases to cover. A window that is one column wide and (1 << 29) + 1 rows tall should report "image too large". The row count alone has to trip the limit, probably because it goes past kMaxImageSide, even though the width is tiny. A tiled file whose tiles are 100000 on each side, larger than the image, should be rejected. For that one I only expect "OpenEXR" for now, since I am not yet sure which layer catches it. The check I care about is that the odd tile size does not lead to a read past the data, and I still need to look at how the tiled path works out per-tile sizes.

What the tests must pin down is the exact fragment for each case. The attribute case must report its claimed byte count and allocate nothing in proportion to that claim. The whole-range and billion-line windows must be caught by our size limit rather than by the library. Each of these has to fail in the header, before any pixel buffer is sized.